Opening the TXT file generation window from the main window depends on the factory first calling a setup routine that lives in the Sagres error-report file. That routine installs the entity lookup and the reports. Without that call, the form has no lookup and no reports. The window should work on its own when constructed, wherever it is opened from.

Today the factory entry for "TfrmGeraArquivoTXT" calls installGeraArquivoServices() before it constructs the form. That function sits in relerrossagres. It pushes an entity lookup and a CourtFileReports pair into static slots in ugeraarquivotxt through setEntityLookup and setCourtFileReports. So the form's behaviour depends on hidden global state that someone has to remember to fill. Any other caller that builds the form directly gets empty callbacks.

I want the form to own these directly. The lookup becomes a local pickEntity helper in the form's source. The form source now includes lookups.h and reportrender.h, probably so it can render the report previews itself. The static slots and their setters go away. The report builders stay in a renamed errorlistreports file, and verificaUnidadesOrcamentarias moves to its own budgetunitcheck unit. The header is renamed to geraarquivotxt.h. This window table then just includes that header and constructs the form with no setup step, and the relerrossagres include is no longer needed. Tests should check that a form built straight from the factory can pick an entity and preview both reports without any prior setup call. Any remaining callers of the removed setters still need a look.